A small image file can declare an enormous picture. A PNG of a few hundred kilobytes can decode to a gigabyte of pixels, and no page ever shows or prints that much detail. Pictures above a fixed pixel budget should be decoded at a reduced size that fits the budget. They must keep their size in points, so layout does not change. Transparent pixels must not bleed colour into the reduced result. A truncated huge file must give a clear PNG error, not a partial picture. It should also be possible to read a file's declared pixel size without decoding it.

Decoding probably allocates the full width × height × 4 bytes that the header declares, with no upper bound. The file's size says nothing about the picture's size, so a crafted or merely careless PNG can exhaust memory. The budget is `DecodedBitmap::kMaxPixels`, set to 1 << 24. Anything above it should be decoded smaller, by halving each side until it fits. A 4200 × 4100 picture is just over the limit, so it should come out at 2100 × 2050. `DecodedBitmap` gets a `resolution` field for decoded pixels per picture pixel. That lets `Image` report its pixel size and its point size separately, and the point size stays at 4200 × 4100.

I could refuse oversize pictures, but then the user loses a picture from their document. I could also decode at full size and scale down afterwards, but that spends the memory the budget is meant to save. So the reduction has to happen during decoding. For JPEG, libjpeg can already scale down while it decodes, so I can ask it for half size. For PNG I have to combine rows as they arrive. That averaging must weight each pixel's colour by its alpha. Otherwise fully transparent pixels, which may hold any colour, would tint their neighbours.

The tests are built to catch a careless average. The picture is red on the left half and blue on the right. Its top-left 2×2 block has one opaque red pixel and three transparent white ones. A correct average gives that corner red at alpha 64. A naive average would pull it towards white. The pixels on each side of the half boundary, at columns 1049 and 1050, must stay pure red and pure blue. That shows the block alignment is right. JPEG output is lossy, so for JPEG I only check the reduced size, the kept point size, and colours within a small tolerance.

Reducing while decoding changes what happens with truncated data. If rows stop arriving partway through, a half-filled bitmap must not come back looking like a success. The test cuts a huge PNG in half and expects an error whose message mentions PNG.

Elsewhere, callers need to know a picture's size before deciding whether to decode it. The attachment code is one example: it wants to write PNG bytes out exactly as they came and only re-encode pictures that exceed the budget. `ImageCodec::declaredPixelSize` reads only the header. For PNG it checks that the bytes begin with the signature and an IHDR chunk of length 13 with nonzero dimensions, which `hasPngHeader` exposes on its own. For GIF it reads the little-endian width and height at offsets 6 and 8. For JPEG it walks the segments by their lengths until it reaches a start-of-frame marker, skipping C4, C8 and CC, which are not frames.

The header tests should cover a JPEG whose frame comes after an EXIF segment, so the length skipping is exercised. They should also cover a GIF whose sizes need both bytes (0x0110 is 272), and a PNG cut to 20 bytes, which is too short for IHDR. Another case is a JPEG whose only segment claims length 1, which must give no size rather than loop or misread. A BMP should give none, since only PNG, JPEG and GIF are read.